Exporting a video to a container that cannot hold one of the streams copied from the source fails badly. For example, the h264 video of an MP4 written as .webm, or an attachment from a Matroska file written as .mp4. The export stops with FFmpeg's bare "Invalid argument" or "Function not implemented", which names neither the stream nor a fix.

The refusal should name the destination, the container by its everyday name, the offending stream (its codec and kind) and the source. Where it helps, it should also point to the source's own container, for example: "talk (Taln).webm: WebM cannot hold the h264 video of talk.mp4; write .mp4 (MP4), the source's own container". Nothing should be written.

Today `containerFor` maps an extension to FFmpeg's muxer name and the codec of the new sound, and nothing else. That is enough to open a muxer but not to tell a person what went wrong. When `avformat_write_header` refuses a copied stream, the exporter can only pass FFmpeg's error code along. To name the container I will give `Container` a third field holding its everyday name: "MP4" for .mp4 and .m4v, "QuickTime" for .mov, "Matroska" and "WebM". I will also add two helpers to this namespace. `holds` says whether a muxer can carry a copy of a stream. `describeStream` turns a stream's codec parameters into words like "the h264 video", "the subrip subtitles" or "an attachment".

For `holds` I lean on `avformat_query_codec` at `FF_COMPLIANCE_NORMAL`. It returns a positive value when the muxer's table has the codec, 0 when it does not, and a negative value when the muxer keeps no such table. I test `!= 0`, so an unknown answer counts as holdable. Blaming a stream the table merely doesn't know would produce a wrong message, and in that case the original FFmpeg error can still surface. Attachments are the exception, because the codec query does not speak to them. I will say only the "matroska" muxer holds them, which means webm refuses them, as it should.

`describeStream` uses `avcodec_get_name` for the codec. It maps video, audio and subtitle types to their words and falls back to "data" for anything else. Attachments get "an attachment" with no codec name, since "the ttf attachment" reads oddly and the codec is often meaningless there.

The exporter side calls these only after the header is refused. It skips the new sound's index, because our own encoder chose that stream to fit. It throws `std::invalid_argument` for the first copied stream that is not held, and it returns when no stream is to blame, so the original error stands. It suggests the source's own container only when `containerFor(source)` exists and its muxer differs from the destination's. That needs `lowercase` in the exporter too, so I will move it out of this file's anonymous namespace into a shared text-case header rather than copy it.

While I'm here, `firstSampleTime` carries its own decoder setup and read loop. It finds the decoder, allocates the context, packet and frame, copies parameters, sets `pkt_timebase` and opens the decoder, then loops over `av_read_frame`, skipping packets the decoder rejects. The same read-and-decode logic probably exists in a packet reader elsewhere. I will route this function through `PacketReader::openDecoder` and `readAndDecode`. The frame callback records the first frame with samples and a `best_effort_timestamp`, then returns false to stop, and the cancel callback never cancels. I keep a damaged-packet count that is otherwise ignored, as the old loop skipped damaged packets. The old code fell back to `stream.start_time` whenever setup failed. The shared helpers probably throw `FileError` instead, so I catch that and keep the same fallback, and also fall back when no timestamped frame turns up. The stream reference can become const now.

Tests should build sources that provoke each case and check the exact message and that nothing lands at the destination. The cases are an MP4 with h264 written as .webm, a Matroska file with a text attachment written as .mp4, and an MP4 with mov_text subtitles written to a container without them. They should also cover the case where the destination already shares the source's muxer, where no "write …" suggestion may appear. The existing refusal for a cover-art .m4a with no video should keep working with the test fixtures split out.